The bad-sample input test (non-finite values fed into the effect) uses a block length of 256. That is a multiple of four, so the bad values never reach the leftover samples that the block path handles one by one after its four-wide body. A fault in that tail could pass unnoticed. The test should cover both parts, on both channels, and its tally of bad inputs must stay exact.

Today kBlock is 256, and fillBlock places bad values in three ways. OneSample puts one value at left[kBlock / 2]. WholeBlock fills both channels. RightEveryOther writes every even index of right. The block path in the effect probably runs four lanes at a time and then finishes the rest one sample at a time. With 256 there is no rest, so nothing tests that scalar tail. I mean to make the block length 259. It is not a multiple of four, so three samples fall into the tail. That is better than adding a separate odd-length test, because every bad value and every placement then runs through both paths in one loop. I will explain the chosen number in a comment next to it.

The placements need work so the tail actually sees a bad value. OneSample's middle index stays in the body, so I also set right[kBlock - 1]. That tests the tail on the other channel and makes the OneSample count 2. RightEveryOther steps from 0 by 2, and with an odd length its last write lands on the final index. The count becomes (kBlock + 1) / 2, and integer division would undercount by one. WholeBlock stays at 2 * kBlock. The test should still check that the output is clean and that the effect recovers.